When a printer found on the network is printed to, the print server makes a queue for it. If the server then reports any error reason for that printer, for example an empty paper tray, we refuse the document at once with "the print server could not set up this printer". That is wrong when the server has the printer idle and ready: such a printer prints, whatever it reports. Only a printer the server keeps stopped should be given up as one it could not set up. Otherwise users lose jobs that would have printed.

In `CupsQueue::state()`, a printer we made a queue for is refused as one the server could not set up whenever `printer.printerFailed()` is true. That check looks at the reported reasons alone. It ignores `printer-state`. A freshly made queue that is idle but carries "media-empty-error" therefore gets the set-up refusal, even though the server would take and print the job. The cause is that error reasons stand in for "set-up failed" when they really only mean something about set-up when the server also holds the printer stopped. I add `printer.stopped()` to that condition, with a comment saying an idle printer prints whatever it reports. The next branch, `made && printer.stopped()`, keeps handling a stopped printer that gives no error reason. An idle printer with errors now falls through to whatever comes after. Probably that means it is treated as ready, but I still need to confirm that no later branch refuses it on its reasons.

In the test `TheServersReasonIsGiven`, the helper `settingUpFails` always answers with `IPP_PSTATE_STOPPED`. I give it a `state` parameter that defaults to stopped, so the existing cases keep their meaning, and capture it through both lambdas into the `printer-state` attribute. The new case is a made queue that is idle, has an empty message and reports "media-empty-error", and it expects no refusal at all (an empty `QString`). That pins down that only a stopped printer with failure reasons is given up. It also keeps the cases showing that the server's message or reasons reach the user when it is stopped.

I also update the test comment: it now says an idle printer prints whether or not it reports errors. Other paths that use `printerFailed()` may deserve the same look at the state, but I leave them unless they show the same wrong refusal.